File dialogs show the patterns twice when a filter's description already names them: "Pictures (*.bmp; *.png)" is shown with its pattern list again after it. The description should name the patterns only once. Other words in parentheses, such as "(Word)", must stay.

Today qtFilter turns an MFC-style filter string into Qt's form. It appends each entry's patterns in parentheses to its description, joins multiple patterns with spaces instead of semicolons, and turns *.* into *. It probably appends without looking at the description. Many filter strings already end their description with the pattern list, so the user sees that list twice. The expected outputs show that the description's own group should give way to the normalised list: "All Files (*.*)" should become "All Files (*)", not "All Files (*.*) (*)". So I drop a trailing parenthetical group when it names the same patterns, rather than stripping every trailing group. A group that holds plain words is not a pattern list and must survive. "Report (Word)" therefore keeps its words and gets "(*.doc)" after them.

To compare the two lists, I need to normalise the description's group the same way as the pattern field. That means splitting on semicolons with optional spaces and treating *.* as *. Trimming of trailing spaces, as in "Bitmap |*.bmp|", must still work. The tests should pin down the multi-entry case with the duplicate dropped, and the plain-word case left alone.